Two benchmark programs each carry the same loop that closes every window the profile reopened at startup. Without that step, opening a folder one of those windows already shows activates it rather than navigating. The startup helper for benchmarks should provide this once, so each benchmark doesn't keep its own copy.

In this benchmark's main, after StartForBenchmark and the view-mode and arrangement settings, there is a loop. While CWindowList::Instance().Windows() is not empty, it sends WM_CLOSE to the front window and drains the message queue with PeekMessageA and DispatchMessageA. Another benchmark repeats that loop word for word, and there it carries the comment about reopened windows being activated instead of navigated. I'm moving the loop into the shared header next to StartForBenchmark as an inline CloseEveryWindow. The header then needs to include BasicWindow.h and WindowList.h, and the comment goes with the function.

Behaviour should not change. The loop is the same and runs at the same point, before MakeFolder and OpenWindow. One edge case stays: if a window ignores WM_CLOSE, the loop never ends, as it does now. I'm not adding a guard here. To check, I'd run both benchmarks and confirm OpenWindow still hands back a CExplorerWindow on the new folder.